The file dialog's list shows file sizes and modification dates in the user's own locale. In a Spanish program, an English or German desktop gets English or German units and date order. The size, type and date columns are also too narrow, so a size shows as "691…tes" and the headers are cut off. Sizes and dates should always read in Spanish. Users whose locale is already a Spanish one keep their own Spanish forms, and everyone else gets Spain's. Each detail column should be wide enough for its contents and its heading, with the name column taking the rest.

Today `FileDialog` sets up the accept mode, the file mode, the plain icon provider and the name filters, and leaves the list to Qt. The tree view named "treeView" formats sizes and dates through its file system model. That model follows the system locale, so the details come out in whatever language the desktop uses. The header keeps its default layout: the last section stretches and the others keep fixed widths. That is how a size gets cut to "691…tes" and how a heading gets cut off.

For the language, I want a proxy model on the dialog, `SpanishDetails`, that rewrites the size and date columns with a Spanish `QLocale`. Changing the application's default locale would be a blunter tool. It would reach everything else formatted in the process, and it would throw away a user's own Spanish variant. The choice of locale goes in one static function, `spanishLocale`, taking a `QLocale`. If that locale's language is Spanish, it returns it as is, so es_MX and es_AR stay themselves. Anything else, including the C locale, becomes es_ES. Keeping this a pure function lets me test the mapping without opening a dialog. I install the proxy with `setProxyModel(new SpanishDetails(this))` in the constructor.

For the widths, a new private `fitDetailColumns` finds the tree view and turns off stretching of the last section. It makes column 0 stretch and sets every later column to ResizeToContents. I call it after setting the proxy, because the proxy is what decides the text the columns have to fit. If there is no tree view, for instance a native dialog, it simply returns. One thing still needs a look: whether `header()->count()` already covers all the detail columns at construction time. If it is still zero then, the resize modes would never be applied.

The same concern, system text not coming out in Spanish, shows up elsewhere. The window launcher now takes its failure reason from `files::systemReason` instead of `std::strerror`. The text-file test now expects the exact Spanish reasons, such as "No existe el archivo o la carpeta", instead of accepting any non-empty tail. These are separate pieces, but they follow the same rule.

The tests need to pin down two things. First, the locale mapping, as a table: C, en_US and de_DE give es_ES, while es_MX and es_AR stay unchanged. Second, the dialog's real output. I write a 691-byte "nota.txt" and set its modification time to 1 December 2026 at 9:05. `setFileTime` needs an open file, so I reopen it read-only for that. Then I open the dialog and wait for the row. The type column is filled in lazily once the listing has looked at the file, so I also wait until that column is non-empty. Without that wait the test would be flaky. The row should show `formattedDataSize(691)`, "Archivo TXT" and the short-format date, all from the Spanish locale. When the test machine's locale is not Spanish, I also check the literal strings "691 bytes" and "1/12/26 9:05". Those make sure the day-first Spanish order really appears and not just whatever the locale call returns.

For the widths, the test checks for each of columns 1 to 3 that the section is wider than the text's horizontal advance in the list's font. It also checks that the section is wider than the heading's advance in the header's font. The comparison is strict, so a column exactly as wide as its text still counts as a failure.